When a mostly transparent picture moves or fades, the software compositor counts its whole quad as changed and draws all of it again, even the wide clear areas. The damage from such a draw should cover only the parts that actually show something, so that less of the screen is redrawn each frame.

Today DeviceTextureTraits records only which 4 x 4 blocks are wholly opaque, as running sums in clear_blocks, so a draw can hide what lies under it. Nothing records the opposite: where a picture is wholly transparent. Without that, a blended copy counts as damage over its whole quad. I'll add a parallel record, shown_w, shown_h and shown_blocks, as running sums over the same block layout, plus a FindShownBlocks declaration next to FindOpaqueBlocks. Running sums let any block range be counted in constant time. I'm mirroring the opaque layout instead of storing rectangles because that is the form the code already uses.

The edge cases are these. A last row or column of blocks cut short by the picture's edge must count only its real texels. The data stays empty when every block shows something, when the picture is opaque, or when it has too many blocks for uint16_t sums. Empty means unknown and is treated as showing. UploadPicture must call the new function, and Quads should use it only for blended, textured software draws. A test should check that the parts found hold every texel that is not clear, do not overlap, and leave a far clear texel out. It should also cover picture sizes that are not multiples of the block.